The test support code has the same small line-splitting helper copied into more than one place: the fixture dump test and the oracle comparison helpers each define their own private version. Keeping two identical copies invites them to drift apart, so the test environment should offer one shared way to split text into lines. Both places should use it, and the tests must behave exactly as they do today.

Today the fixture dump test defines a file-local `lines` that reads the text through an `std::istringstream` and `std::getline`, pushing each line into a vector. The oracle comparison code inside `testenv` has an identical `lines` in an anonymous namespace. It is used by `dumpLines` and by the scan of `pxdump -r` output for MISMATCH, ERROR, WARNING or "wrong". The duplication has no reason beyond each file needing the helper. I want one public function next to `readFile` in `testenv`, since the two are used together: read an expected file, then split it. Its declaration goes in the header, which then needs `<vector>`. I name it `splitLines` and not `lines` so it stays clear at call sites as `testenv::splitLines`, and so it does not clash with local variables.

The behaviour has to stay byte-for-byte the same because the fixture test compares line counts and prefixes against `.expected` files. That means keeping the `getline` semantics: a trailing newline does not add an empty last line, and a `\r` stays part of the line. Both copies already behave this way, so moving the body as-is is enough. In this file I drop the local copy and call the shared one for both `expected` and `result.out`. The existing fixture and oracle tests passing unchanged is the check. The `<sstream>` include probably still needs a look in each file afterwards.